The benchmark programs each carry their own copy of the same helpers: the Manuscript prose generator, and the code that ends a run right after the first drawing and prints its processor time. The copies can drift apart and make results hard to compare. One shared definition is wanted.

This benchmark file defines Manuscript in its anonymous namespace. It builds everyday Japanese blog prose from five fixed lines, with an address and a quotation now and then, each line ending in CRLF, until the UTF-8 size reaches the requested byte count. Another benchmark has the same function word for word. Two startup programs also carry the same lambda, which reads CLOCK_PROCESS_CPUTIME_ID, prints "shown" with milliseconds and calls _Exit. I move these into a shared benchtools header and include it everywhere. Marking Manuscript static or copying it again would keep the duplication that is the problem.

The shared Manuscript has to keep its exact behaviour: the same line order, the CRLF ending, and the check that stops once size reaches bytes. Otherwise the benchmark numbers are not comparable with earlier runs. It must be declared so that several translation units can include it without clashing. The build probably needs to compile or link the new source for every benchmark target, which still needs a check. No separate test is needed. The benchmarks should build and produce inputs of the same size as before.